On Windows, a save that rewrites a file in place keeps no copy of the file's old text. If the program is killed or the machine loses power mid-write, the file can be left half old, half new, with nothing to recover it from. Windows saves should keep the old text somewhere durable until the new text is flushed, and should refuse to touch the file when no such copy can be written. Leftover copies from interrupted saves should be discoverable on the next run. System errors should also be reported with the same reason categories and system wording as on POSIX.

Today the in-place branch of `FileSave::State` on Windows grows the file, wraps the handle in a descriptor, rewrites it and flushes. On failure it makes one attempt to write the old bytes back and ignores whether that worked. Nothing survives a crash between the first write and the flush. `CleanFolder` takes an `anyTarget` flag it never uses, and the Windows status carries no file identity. The shared header now declares a reason classification and a system-message call, and `FileStatus` gains device, index and link-count fields. So this file has to supply all of these: the volume serial number, the file index built from its high and low halves, and `nNumberOfLinks`.

Before the file is touched, I take its status from the open handle and write a backup through `EncodeBackup`. That call probably comes from the new shared backup code. It receives the target's name, the status, the old text and the new text. The identity in the status should let whoever judges a leftover backup later tell whether the file under that name is still the same one. The judging moves out of the platform layer; the header points to `FindInterruptedSaves` in the shared safe-file code. That is why `CleanFolder` drops `anyTarget` and only sweeps temporaries. Its new companion lists backups whose writer has ended, keeping only regular files that are not links.

The backup goes beside the target first. If that folder refuses new files, it goes into the user's settings folder, which I create on demand. It is written under a temporary `.tmp` name through the save's own `write` function, flushed, and only then renamed to a `.bak` name with write-through. A half-written backup therefore never looks complete, and the usual temporary cleanup removes it. I reuse `TemporaryName` and `WriterOfTemporary` with a suffix parameter rather than copying them, so both kinds of file share the pid-plus-random naming. A full disk while writing the backup returns that disk error right away, which stops the save before the target changes. When no folder takes a backup, the save fails with `kNoBackup`. I prefer refusing to rewriting without a safety net.

The backup is removed in every path where the file is known to hold whole text: after a successful save, and after a failed one whose old bytes went back completely. The rollback now checks each step, including that the write returned the full length. If any step fails, the backup stays for the user to restore. Two early failures need care. When growing the size fails, or when `_open_osfhandle` fails, the size is reset and the backup deleted. The descriptor case did not reset the size before.

`ClassifyError` on Windows ignores the path, because the system already tells a missing file (`ERROR_FILE_NOT_FOUND`) from a missing folder (`ERROR_PATH_NOT_FOUND`). Sharing and lock violations count as access denied. CRC, read, write and general failures count as input/output. `SystemMessage` frees the `FormatMessageW` buffer, strips trailing CR, LF and periods, and returns empty for non-positive codes. `RemoveFile` and `BackupFolder` round out what the shared code needs.

Tests should pin down the following. A successful in-place save leaves no `.bak` behind. A target whose folder is unwritable gets its backup in the settings folder. With nowhere to write, the result is `kNoBackup` and the file is unchanged. A failed rollback keeps the backup. The listing of leftover backups skips files whose writer is still running, directories and links, and accepts both `.tavrilo-<pid>-<letters>.bak` and the form without a pid. The error mapping should be checked code by code.